A settings file edited by hand in an older editor often holds values in Latin-1, not UTF-8. Today any kept key whose value is not valid UTF-8 makes its whole section get dropped, and the file is copied aside. To the user, their settings simply vanish. Such values should be read as Latin-1 and kept. Two related round-trip losses should also go. A value whose text begins with U+FEFF loses that character when read. A string holding an unpaired surrogate cannot be written faithfully as UTF-8.

Right now decoderUtf8 runs a stateless UTF-8 QStringDecoder over each value's bytes and reports failure through hasError. The reader then marks the section as tainted, and finir removes those groups, so one bad byte costs a whole section. I want one function that always yields text: UTF-8 when the bytes decode cleanly, and otherwise QString::fromLatin1 of the same bytes. Latin-1 maps every byte, so it cannot fail, and it is the likely encoding of an older hand-edited file. With that, the tainted set and finir have no purpose. The code that copies the file aside and refuses writes over it can also go. The header comment and the declaration change with it.

The decoder is built fresh for every value, and by default it drops a leading byte-order mark. So a value whose text really starts with U+FEFF comes back one character short. Only the file's first bytes can be a BOM, and the file reader probably already deals with that. I therefore add ConvertInitialBom, so the decoder keeps the character.

On the writing side, echapperValeur treats any code unit of 0x20 or above, other than 0x7f, quotes, backslashes and separators, as ordinary, lone surrogates included. Those have no UTF-8 form and would be mangled on output. The quick check must send surrogates down the slow path. In the loop I need the index to look at neighbours: a high surrogate followed by a low one is a real pair and stays literal. A high surrogate at the end or before a non-low, and a low surrogate at the start or after a non-high, are lone and take the escape branch, which reads back as that code unit. The existing hexa rule still applies after such an escape.

Tests should cover these cases. A Latin-1 value such as "é" as byte 0xE9 reads back correctly, and its section survives. A value starting with U+FEFF round-trips. Lone high and low surrogates, at either end of a value and between other characters, round-trip, while a valid pair is written as plain UTF-8. A hex digit right after an escaped surrogate also reads back correctly.